Which rows count as "live" (set distance and set voltage) and where each sits in the per-row storage is decided separately in several places. The trend view has its own row list and search, the live input fields use a hand-written two-way mapping, the live-row check compares rows one by one, and every store is sized with a literal 2. These must agree. I want one authoritative answer for "is this row live, and at which position", so adding or reordering a live row cannot leave them out of step.

Today TrendSeries keeps kRows as a copy of kLiveRows, runs std::find over it in OnLinkEvent and turns the iterator into an index for samples_, which is a fixed array of 2. LiveFields has its own SlotOf that returns 0 for kRowSetDistance and 1 for anything else, so any other row quietly lands in slot 1. IsLiveRow compares against the two row constants directly. Each of these works only while kLiveRows holds exactly those two rows in that order. I'll put a constexpr lookup next to kLiveRows that returns the row's position or nothing. IsLiveRow, TrendSeries and LiveFields will all use it, and the arrays will be sized by kLiveRows.size(). I prefer this to keeping TrendSeries's find-based code as the pattern, because that would still leave one copy per caller. Using std::find in a constexpr function probably needs C++20, so the build settings need a check.

kRows goes away, and Value and Caption index kLiveRows directly, with a cast from the int series index. LiveFields will dereference the lookup, so a non-live index will no longer fall into slot 1. Its callers should be checked to confirm they pass only live rows. Tests should cover these points: the lookup gives 0 for set distance, 1 for set voltage and nothing for other rows; IsLiveRow agrees with it; and TrendSeries ignores values received for non-live rows.